The recording GL table that unit tests install does not yet cover the entry points the BU lighting code relies on: vertex and fragment program creation and queries, ARB buffer and ATI object-buffer names, ATI fragment shaders, and the program and combiner constants. Tests of the lighting setup therefore cannot see the constant values sent, cannot get usable names back, and cannot make a program load look like it compiled. The recording table should cover these calls, print the constant values, hand out names, answer program queries by parameter name, and report program loads as compiled.

The recording table already follows a pattern. Each recorder appends a formatted line through Append. Pointer arguments whose contents matter get printed with Values and an explicit count, as glLightfv and glVertex3fv do. Generators such as RecGenTextures call GenNames, which fills the output with g_nextName++. glGetString and glGetIntegerv answer from g_strings and g_integers, keyed by parameter name. GlDispatch_InstallRecording wires the recorders into gl and copies the result into g_recordingTable. None of the lighting program or shader entry points go through this, so a test of the lighting code cannot observe or drive them. I am extending the same pattern rather than writing a separate fake for lighting, because the tests already read GlRecord_Calls and set answers with GlRecord_SetIntegers and GlRecord_SetString.

For the constants, what matters is the value, not the pointer. glProgramEnvParameter4fvARB and glSetFragmentShaderConstantATI each take four floats. glProgramParameters4fvNV takes 4 × count, so the count argument has to size the Values call. glCombinerParameterfvNV is the awkward one: GL_CONSTANT_COLOR0_NV and GL_CONSTANT_COLOR1_NV carry four floats, while the other parameter names carry a single value. I choose the count from pname so the recorder never reads past a scalar.

Names come from the shared g_nextName counter. glGenBuffersARB, glGenProgramsNV and glGenProgramsARB all have the glGen shape, so they call GenNames. The buffer recorder sits above the definition of GenNames, so I add a forward declaration. glGenFragmentShadersATI returns the first name of a contiguous range. I return the current counter and advance it by the range so later names do not collide. glNewObjectBufferATI returns one name.

For the program queries, I reuse the existing answer maps instead of adding new ones. glGetProgramivNV and glGetProgramivARB copy every integer stored for the pname. glGetProgramStringNV and glGetProgramStringARB copy the stored bytes, which is the string's size with no terminator added. An unknown pname, or a null out, leaves the buffer untouched, which matches how the other queries behave. The caller must pass a buffer big enough for whatever the test stored.

A program load checks GL_PROGRAM_ERROR_POSITION_ARB. Without an answer, the out value stays whatever the caller left in it, so a load could look failed for no reason. Installing the table should therefore seed that integer with -1, meaning the load compiled. Installing also forgets earlier query answers, so I need to confirm that this seeding happens after that reset; otherwise the reset wipes it out. A test can still override the value with GlRecord_SetIntegers to exercise a failed compile.

The header comment for GlDispatch_InstallRecording and the recording helpers has to name the new valued calls, the name-handing calls, the program query answers, and the -1 default. The GlRecord_ResetNames note should mention the program generators too. Tests should pin down several things: the exact printed values, including 4 × count floats for the NV parameters; one float versus four for the combiner; names that keep counting across the ATI range; integer and string answers returned by pname; and a load reported as compiled by default.